The command-line tool cannot trim a surface. Users who want to clip a TIN to a site boundary, cut out holes such as buildings or ponds, or drop the long sliver triangles along the hull edge have to do it in another tool first. The info, convert, render, section, ponds and volume commands should all be able to do this. Boundaries that a LandXML file carries should also be honoured, and info should report how many there are.

At the moment cliUsage lists the commands and their options, with info, convert, render, section, ponds and volume each on its own line, and ends with the paragraph about volume's cut, fill and isopach output. None of it mentions trimming. The trimming itself already exists on the GUI side as adoptTrimmedSurface, which swaps in a trimmed triangle list and rebuilds whatever was derived from it. Alongside this I am making it cancel cutFillDifference first, because that reads the triangles in place. The CLI needs the same ability, and the help text has to say so. Rather than repeat the options under all six commands, two lines after the command list say they take --boundary E,N;E,N;E,N..., --hide and --max-edge L.

The closing paragraph gives the rules. --boundary keeps the triangles whose centroid lies inside the polygon. --hide removes those inside it. Either can be repeated. --max-edge peels only the edge triangles that have an edge longer than L, working from the outside, not every long triangle. A LandXML file's own boundaries apply as well, and info then adds 'boundaries: N'. Tests should cover several of each flag at once, a file with its own boundaries, a long edge inside the surface that must survive --max-edge, and the new info line.